When a song has been read at one steady tempo and slows down only at its end, in a short steep ritardando, the slowing-end fit usually offers no slowing at all, so the map's beats drift off the music for the last seconds. The beats followed through the ritardando slip onto notes in between, and a slowing fitted to them looks little better than the single tempo. What is wanted: such endings get a slowing placed where its own beats actually meet the music. A song that holds its tempo to the end must still be offered no slowing, and step maps should be judged as strictly as now.

Today `fitSlowingEnd` fits a slowing to followed beats and returns it only if two gates pass. The fit's cost must beat `kRampFitGain` times the cost of the given map, and the chosen candidate's own beats must meet the onsets better than the given map's by more than `kStepClearMargin`. Those gates were written with a step in mind: a follower led through a step by a slowing guess misses a few beats that the step map meets. `fitRampToOnsets` already has a fix for the slipping follower. After fitting, it scans starts and ends within `kOwnBeatsReach` of the fit, with step `kRampFitStep`. For each placement it scores how well that map's own beats meet the onsets through `ownBeatsMeet`. It keeps the best placement only if it beats the fitted one by `kOwnBeatsClearMargin`. The slowing-end fit has no such step, and that is the failure. In a steep ritardando the followed beats slip, the slowing fitted to them is placed badly, its cost barely beats the one-tempo map's, and it is dropped.

I don't want to copy that scan into `fitSlowingEnd`, so I'll lift it into a shared helper. It takes the fit, the allowed start range, the shortest allowed ramp, the latest end and a scoring callable. It returns the chosen placement together with its score, because `fitSlowingEnd` needs the score for its gates. The two callers differ in the shortest ramp (`kRampShortest` against `kSlowingEndShortest`), in their bounds and in how a tempo function is scored. So those are parameters, and the tempi stay fixed, as they do now. The nearest-end lambda's use of `fit.endSeconds` and the clamping to `lastEnd` must match the current inline code exactly, so that `fitRampToOnsets` behaves the same.

In `fitSlowingEnd` I run the helper on `*best` over `earliestStart`…`latestStart`, with end limit `latestEnd`, scoring with the existing `meets` lambda over `rampTempoAt`. Then the gates split by what the slowing is offered against. If the given map holds one tempo to the end, I accept the moved placement whenever its own beats meet the music better than the given map's by `kOwnBeatsClearMargin`, without the cost gate. I detect this case as `slowest` above `(1 - kSlowingEndLeastChange) * steadyBPM`. There the followed-beat cost is exactly the measure that the slipping spoils. Against a step I keep both gates, since the step case is where a slowing guess can fool the follower. The own-beats comparison now uses the moved score rather than `chosen.meets`, and the function returns the moved placement either way. By construction the moved score is never below the fit's own score. I believe `chosen.meets` is that same score for `*best`, but I should check. If they differ, the step path shifts slightly.

The risk is offering a slowing to a song that never slows. The clear margin guards that case. A held song's own beats already meet the onsets well at one tempo, so a slowing placed anywhere should not beat it by the margin. I also need the helper's scan range to stay inside the original bounds. That is why the start range is the intersection of the reach window with `firstStart`/`lastStart`, and the end is capped by `lastEnd`.

Other callers of the helper's constants need no change. `fitRampToOnsets` just calls the helper and takes `.placement`. Its comment gets shorter, since the explanation moves onto the helper.

The test should build a hand-played shuffle: beats plus swung notes at two thirds and three quarters of each beat, jittered by up to 15 ms, so the follower has notes to slip onto. One version has a steep ritardando near the end and one holds its tempo. Both are offered a slowing over the last 20 s of a map read at one tempo. Over a dozen seeds the slowing version should usually come out placed near the true start, end and end tempo, and the test expects at least 6 of 12. The held version should never be offered a slowing.